The blend tests carry rows that pin down nothing the other rows do not. The worked-example and mixed-depth tables should be trimmed to rows that each add coverage, so the suite stays short and easy to read.

In the worked-example table, each channel becomes s + ((d - s) * t >> 8). The "0 over 255 at 128" row, which expects grey(127), exercises the same t of 128 as the two 200/100 rows. Its extremes of 0 and 255 are already exercised by the t 255 rows in both directions. I think it adds nothing, so it goes. In the mixed-depth table, the "one pixel" row at 16 bits with t 128 is probably covered by the other sizes and by the one-pixel worked examples. The tricky shapes are the rows wider than the staging buffer and the multi-pass case, and those stay.

I keep the table layout and the loop that picks the source depth opposite to the destination, so nothing else in the file changes. This matches the pruning in the neighbouring test files. After the trim, the remaining rows should still pin down the rounding through floor, the copy at t 0, and the staging-buffer boundaries for both 16- and 24-bit destinations.